When I pick new capture folders or change the alarm notice in the settings window and press OK, the window closes as if everything was saved. This happens even when config.ini cannot be written, for example because it is read-only or unreadable. The settings are silently lost. Instead, a failed save should be reported with a clear message, and the settings window should stay open. That way the user knows the choices did not take effect and can cancel or retry.

Today CSettingWnd::Save is void. It calls SetPicPath, SetRePicPath, SetVideoPath, SetReVideoPath and SetReceiveAlarm on LocalConfig and ignores what they return. Notify's "ok" branch then always calls Close(1). The setters report a refused write through a boolean, so the information is already there; the window just throws it away. I will make Save return bool and evaluate every setter, not short-circuit on the first failure. I order each expression as setter-call && saved so that the call always runs and whatever can still be written is written. On "ok" I close only when everything succeeds. Otherwise I call ShowMsgTip with "设置保存失败，请检查配置文件config.ini是否可写" and leave the window up, so cancel and a retry both stay available. The header comment describing "ok" and the Save declaration need updating to match.

For the test, I make config.ini a directory, which should make every write fail; I will restore the real file afterwards. I install a hook on the message tip so it records the text instead of showing a dialog, and stub the folder chooser so that choosing a folder enables "ok". After clicking "btn_pic" and "ok", the test should pin down three things: exactly one message was shown with that text, the CSettingWnd top-level is still present, and GetPicPath did not become "/tmp/elsewhere/". Clicking "cancel" then closes the window. Both hooks are reset before the assertions.